The command line can't be told which minisign public keys to trust for a folder's SHA256SUMS, or that files must be listed there. Users need repeatable `--key FILE` on every file command and `--require-manifest` on writing commands, matching the window's manifest checks.

This file holds the helpers the commands share, such as RefuseFile, and local ones such as WriteFailureHint. Nothing here yet lets a command fill the TrustOptions that LoadFolderManifest and CheckBeforeWrite take. I want one helper that every command calls, so the option names and help text cannot drift between commands. It takes the command and a TrustOptions, plus a forWrite switch that defaults to true in the header. `--key` binds straight to keyFiles, so it can be given any number of times, with FILE as the type name. `--require-manifest` binds to requireManifest. It is only added for writing commands, because only the check before a write refuses a file the manifest does not vouch for. On a read-only command the flag would do nothing, so those commands pass forWrite = false.

Each command still needs a look to make it call this helper and pass its TrustOptions on to the trust calls. The refusal path probably goes through the existing exit-code handling. Tests should pin down three things. First, that `--key` repeats and collects every file in order. Second, that `--require-manifest` sets the flag on write commands. Third, that a read-only command rejects `--require-manifest` as an unknown option.